Reading deeply nested JSON is slower than it should be. Every array or object inside another one costs a function call, so a deep document ends with a long chain of returns that the processor cannot predict. I want nesting read without a call per level, and small objects closed more cheaply. The observable behaviour must not change. The value produced must be the same, and so must the depth recorded at a failure. The fault sequence matters most: the fault itself, then one entry per enclosing level, innermost first, including which key each object was reading.

Today scanValue dispatches '[' and '{' to scanRestOfArray and scanRestOfDictionary. Those read each element through scanElement, and scanElement calls straight back into them for nested containers. The comment on scanElement already names the cost: one native call per level. A deep document therefore unwinds all its returns at once at the end, which is more than the processor's return prediction can track. Avoiding scanValue's switch only removed one jump per level. The recursion itself is the problem.

I'll replace the two functions with a single scanContainer loop that keeps its own position in levels_ via depth_. Each Level needs to record whether it is an array or an object, so I add a kind field. Opening a level becomes a small openLevel helper. It bumps depth_, fails through nestedTooDeep past maxDepth_, and sets the kind. When a nested bracket is seen, the element slot has already been emplaced in the outer level. I open the inner level and `continue`. On a close I decrement depth_ and build the container with takeItems or takeMembers. The result goes into `root` if this was the outermost level, otherwise into lastElementOf(depth - 1). That element is still the back of the outer level's vector, because only deeper levels were touched in between. I must not hold a Level& across openLevel, since levelAt can grow levels_. The loop re-fetches levels_[depth] at the top, and the separator check reads levels_[depth_] fresh.

The main risk is the fault trace. In the recursive code, a level whose own close, key, colon or separator failed returned false without a message of its own. Each caller above it then added "Expected value while parsing array" or "Object value expected for key: " with its member's key. failedWithin(depth, outside) reproduces this by walking from `depth` down to just above `outside`. It emits the array or object message for each level, and for objects it takes the key from members.back().first. When the failure is in the current level's own syntax, I call it with depth - 1. When an element failed to read, or a nested open hit the depth limit, I call it with depth. With maxDepth 8, the limit case yields "Nested too deep" followed by one array message per open level, matching the old call chain. depth_ is left where it failed, as before. A member is emplaced before its key is scanned, so a bad key still leaves it for releaseScratch, as the existing comment says.

Scalar elements keep the fast path that scanElement had. Strings go straight to scanString, '-' or a digit to scanNumber, and everything else (including end of input) to scanValue. scanValue itself now calls scanContainer for '[' and '{'. The end-of-input message inside a container depends on the level's kind, and so does the separator message.

Separately, takeMembers can skip its repeated-key checks for the most common objects. One member cannot repeat. For two members a direct key comparison is enough. Larger counts keep the existing paths via kMembersCheckedDirectly and hasRepeatedKeyAmongMany.

The header needs the enum, the new declarations, and the removal of scanElement and the two old functions. Any other callers of those should be checked. A test should subclass the reader, record every fault, and compare full traces and failure depth against what the call-per-level code produced. It should cover a bad value deep in mixed nesting, the depth limit, a bad escape, a trailing comma, a missing colon, truncated input, and a wrong closing bracket. It should also cover a missing comma under both Commas::Required and Commas::Optional, and the optional-comma case where a document reads without faults.